Destroying a form that failed to load halfway can crash. A windowless control such as a label, read from the file but never given a parent, goes through focus bookkeeping on teardown as if it belonged to a window. Freeing such a half-read form should be clean.

When a control leaves its window, Forget calls TopOf, which walks the parent chain to the top and static_casts whatever it finds to TWinControl. For a windowless control with no parent, such as a TLabel read from a form file that then fails before the label is parented, the top is the label itself. That cast is invalid, and Forget then reads enteredControl_ from something that is not a TWinControl. Such a control can never have held focus, so there is nothing to forget for it.

I'll switch TopOf to a dynamic_cast so it returns nullptr in this case, note that in its comment, and have Forget return early on nullptr. Other callers of TopOf probably need checking too, in case they can reach a parentless windowless control. I'd rather not add a parent check inside Forget alone, because a windowed control without a parent is a legitimate top. One test should load a file with a duplicate Label1, catch the EReadError and check it reports line 4, then destroy the form. A second test should delete a focused combo box, then destroy its form while another combo box holds focus, once for the owner-draw fixed style and once for the drop-down style.